Probing an AC3 file for its header currently searches the entire file for a sync word. A large file with no sync word, such as several gigabytes of zeros, gets read end to end before the probe gives up. The probe should only look within the first 16 MiB of the file. A stream begins with a frame, so data that long without one is not AC3. Callers then get a quick "no" on such files.

Today Ac3BitReader::SkipToSyncWord keeps fetching blocks until FindAc3SyncWord finds a match or the stream ends. The only bound is how much has been delivered, so a sync-less file costs a full read. I'll compute a limit of start/8 plus kAc3SyncSearchBytes and clamp each search window to the smaller of delivered and that limit. Once the clamped end reaches the limit, I return false instead of fetching more. Keeping the 15-bit carry-over against the clamped end means a word straddling a block boundary is still found, and a word can never extend past the limit. Capping at the byte level is simpler than counting bits searched, and it reads little more than the limit. The header comment, the public doc for GetAc3Info, and the benchmark's bytes-processed figure all need to reflect the cap.

The test should pin the exact boundary. A header whose 16 bits end on the last bit of the first 16 MiB (offset kSyncSearchBits − 16) is found and decodes to bitrate 448. One bit later, at offset kSyncSearchBits − 15, it is not found and info stays untouched. A sparse 8 GiB empty file must also fail, without the test reading the whole thing.